A JPEG made of several sequential scans is not limited in how many scans it may hold. Each scan is decoded over the whole picture, so a small file that repeats one scan many times keeps the decoder busy for a long time. Only progressive files are capped today. Sequential multi-scan files should be refused the same way once they hold more scans than any encoder writes.

Right now check_scans stops decoding past kMaxScans (500) only when d->progressive_mode is set. The same cost exists for a sequential file with several scans: every scan still walks the whole picture. Arithmetic-coded scans decode even without data, so a short file can repeat a scan header many times. The progressive check is the only thing tying the limit to the file kind. I'll drop it and keep is_decompressor and the input_scan_number > kMaxScans comparison, which covers both kinds with one limit and one log message. I'll also reword the comment above kMaxScans so it speaks of sequential files and arithmetic coding, not only progressive files. I don't add a separate limit for sequential files, since no encoder writes anywhere near 500 scans of either kind.

The test writes a three-scan sequential JPEG with the existing Scans writer and locates its scans with jpegScans. It then inserts the first component's scan, header and data, 500 more times. The decode must return RM_FAILED, and stderr must contain "CHIPEMU : JPEG: more than 500 scans". Ordinary multi-scan files should still read, which the existing tests probably cover.